When a conversion is stopped from another thread, a page whose content stream is being scanned keeps running through every remaining operator. Large or pathological pages can take a long time. Stopping a conversion should end the page scan promptly, before its next operator runs.

Today the Scanner can only be ended from inside, through stop(), which sets the impl's plain stopped bool. That suits a callback deciding to quit, but nothing on another thread can use it safely, because the bool is not atomic and the Scanner belongs to the thread that made it. The parser does not yet have a way to receive a cancel flag in its RunContext. I want the scanner to observe a caller-owned std::atomic<bool> that the parser passes along before scanning. I check it at the top of dispatch with a relaxed load. If it is set, I set stopped and return without running the operator, so the existing stop path ends the scan.

Checking per operator rather than per token keeps the cost small and matches the documented promise "before its next operator". Relaxed ordering is enough because the flag carries no other data. A null flag means no check. The flag must outlive the scan, and the header should say so. I still need to look at whether nested form scans get the flag too. A test should set the flag from another thread, or from a callback, and confirm that no further operator callback fires.